Every headless test fixture picks the backend by hand with its own SelectBackend(Backend::Headless) call in SetUp, and the sound tests also repeat the same reset steps. This is copied across many test files, so a missing or different line goes unnoticed. We want a single shared way for fixtures and plain tests to get the headless backend, so every test starts from the same state.

This shell test file has a ShellRun fixture that derives from ::testing::Test. Its SetUp calls platform::SelectBackend(platform::Backend::Headless) directly and then resets headless input and the message queue. The standalone WindowProcedure test makes the same call at its start. The other test suites do the same thing, and the sound suites also repeat ShutdownMusic, ShutdownSound and SoundInitPending. So the real need is one shared support header, tests/support/headless_fixture.h, with a HeadlessTest base, a function for non-fixture tests, and sound variants. This file only has to switch to them.

ShellRun will derive from testsupport::HeadlessTest. Its SetUp must call HeadlessTest::SetUp() first, before its own input and message-queue resets, so the backend is chosen before those reset. The free-standing TEST cannot use a fixture, so it calls testsupport::UseHeadlessBackend(). Once platform/backend.h is gone from this file, it still includes platform/headless/headless.h for ResetHeadlessInput, placed in sorted order. This file has no sound resets, so plain HeadlessTest is enough here. Behaviour should not change: the existing shell and window-procedure tests pinning the same results is the check.